A scene file keeps only its curves, not the parameters their formulas use. When a saved window is opened again, a curve such as k*sin(x) comes back with k at a new parameter's settings, and its value, range and step are lost. The scene should carry its parameters, and applying a scene to a drawing should put each value onto the curves that use it. That way a saved window reopens exactly as it was left.

TScene now gains a Parameters list. It is written to and read from the file, and the file reader checks it. What I still have to settle is how ApplyScene and SceneOf move that list to and from the drawing. The drawing's own parameter list holds only names that some curve reads. So a saved entry that no curve uses, like "q" here, should be dropped, not added. Names should match the way formulas match them: the scene's "K" lands on the curve's "k", and the drawing keeps the curve's spelling "k" along with the saved value 2, range -3 to 3 and step 0.5. Whether the match ignores case is my inference from that test. The rest of the matching needs a look in the parameter-list code. SceneOf should then give back the same single entry. That lets a save after an open round-trip.

The test should pin three things. First, the parameter list after ApplyScene. Second, the points: the curve built with k = 2 must match, point by point, a curve whose formula has 2 written in. That shows the value really reaches the evaluation and is not only stored. Third, applying a scene with no parameters to the same drawing must reset k to a new parameter's defaults. Otherwise stale values from an earlier scene would leak into the next one.